The CLI failing-calls test that saves under randomly failing I/O currently drives its saves through the group "add" command. It should use the group "rename" command instead, renaming the first group either in place or into the other file. The test still has to show that each save leaves the target holding either its old bytes or the new ones, never a mix.

Right now each iteration of the loop reads the input scheme into a SchemeModel and adds a group named "Group i" over colours 0, 1 and 2 with testkit::addGroup. It then takes the expected bytes from SchemeWriter::write and runs "group <in> add <name> --colours *". That means only the add path of the group command is tested under injected failures of open, close, read, write, fchmod, fsync, rename and stat. I want this test to cover renaming. Changing the expectation is cheap: read the model, remember getGroup(0)->getName() as oldName, call setName with the new name, and write the model to get the new bytes. The arguments become "group <in> rename <oldName> <name>", followed by either --in-place or -o with the out file, exactly as before.

One edge case is that the input must already have at least one group. Otherwise getGroup(0) fails, so the fixture probably needs a look. When the save goes to the out file, a rename reads from in and writes out, so each target's old bytes still come from bytesOf(target). The assertion still has to pin down that after a failing run the target equals either oldBytes or newBytes.